The frequency conversion panel is hard to read and maintain. Its construction code is one long function that mixes the three converters (megacycles, kilocycles, metres) with the buttons and formula text. The member names echo old control names (track bars, "freqMega") rather than what each widget holds, and helpers are named vaguely ("signLabel", "sliderMoved"). I'd like the panel reorganised so its structure and names say what they do, matching how the other panels are laid out. Nothing a user or screen reader sees or does should change.

Right now `buildControls` builds the group, the instructions, all three sliders with their sign labels, the three fields with captions and clear buttons, the big "=" label, and then the Calculate, Clear All and slider-range buttons. Sliders come from a local lambda, `makeSlider`, which captures the group box `g`. The members are `m_freqMega`, `m_freqKilo`, `m_freqMeters`, `m_trackBarMC`, `m_trackBarKC` and `m_trackBarMeters`. `signLabel` creates and returns a clickable sign. `sliderMoved` clears the fields, writes the slider's value into the matching field and calls `calculate`. All of it works; it just reads badly.

The root problem is that the code is named after the controls rather than the quantities. `Slider` already has Megacycles, Kilocycles and Metres, so I'll name the members to match: `m_megacycles`, `m_kilocycles`, `m_metres`, and `m_megacyclesSlider` and so on. The "Meters" spelling stays in object names and visible text, which are part of the interface. `signLabel` reads like a getter but creates a widget, so it becomes `addSignLabel`. `sliderMoved` describes the trigger, not the action, so it becomes `convertFromSlider`.

For structure, I'll move the converter block out of `buildControls` into `buildConverters(QGroupBox*)`. The group is passed in because it is created just before. This means forward-declaring `QGroupBox` in the header next to `QLabel`. The slider factory uses no panel state, so I'll make it a free function, `addSlider`, in the anonymous namespace. Its screen-reader comment moves with it. I could have kept it as a lambda inside `buildConverters`, but a function with an explicit parent is clearer and keeps that method a plain sequence of widgets. `addSignLabel` stays a member because its click handler captures `this` to call `stepSlider`.

The main risk is order. Widgets are created in sequence under the group box, so tab order probably follows creation order. `buildConverters` must create everything in exactly the old order, and `buildControls` must call it where the block used to be, after the second instruction and before `m_calculate`. Every object name, geometry, range (1 to 1000, value 1), tick setting, accessible name and description has to carry over unchanged. The tests and the slider-range dialog find widgets by name, and the stored limits refer to `Slider` values, not members.

Everything else is a mechanical rename in `connectControls`, `slider()`, `calculate`, `clearAll` and the converting slot. `calculate` must keep reading kilocycles first, then megacycles, then metres, because its branches index `r.fields[0..2]` in that order. The `valueChanged` connection keeps its `guarded` wrapper and just calls the renamed slot. The header changes to match, and I'll add a short comment on `buildConverters`. This is the same split into build and connect that the Ohms law panel is getting.

The tests should show that nothing changed. Finding each field, slider and sign by its old name must still work. Each slider keeps its accessible name, such as "Megacycles slider". Moving a slider fills its field and converts into the other two. Clicking "+" or "-" steps the slider and stops at a bound. The range dialog still reads and writes all three ranges. I'll also move the test's own harness onto the shared panel harness, so these checks use the same find, type and click helpers as the other panels.